Lap segmentation should treat a long gap between samples as a pause that ends a run, so that no lap spans a stop in the recording. The lap segmenter unit tests still build their tracks the old way, and they need updating so they keep testing laps.

The segmenter's reset now takes gate rules alongside the start/finish gates and the log kind, and those rules carry a maxGap: a gap between samples longer than that ends a run. The dialog test expects that limit to default to 10 s. The synthetic tracks in these unit tests jump far between samples, seconds apart. Under the default rules those jumps would probably count as pauses, split the track into runs and drop the laps the tests expect. So the Track helper and the finish-gate test both need to pass rules into reset.

I'll give Track a static noPauses() that returns GateRules with maxGap set to 0, which means no limit. Track's constructor takes rules defaulting to that, so existing tests keep their behaviour, and a future test can pass real limits. FinishGateClosesLapsToo calls reset directly, so it reuses Track::noPauses(). A short comment explains why these tracks turn pauses off. Pause behaviour itself is pinned by the session and real-recording tests.